When a big work is opened, the area check judges every record in one go before the window can answer. The window freezes: keys and clicks wait until the whole work has been judged, and on a large area that is a long stall right at start. The window should stay responsive while the check runs. It should be drawn and answer input promptly. The status bar should show how far the check has got, and the problem list should appear when the check is done. Ongoing edits should still be judged as before, with the usual pause after a burst of actions.

Today follow_area_check ends with a direct call to check.refresh(), and that judges the whole work synchronously. The pause timer starts at kShortestPause. After each refresh_if_changed that judged something, the timer's interval is stretched to the judgement time times kPausePerJudgement, clamped between kShortestPause and kLongestPause. That keeps later bursts of editing cheap, but nothing splits the first, whole-work judgement. The cause of the freeze is that single uninterrupted pass at open time.

AreaCheck is gaining a sliced path. refresh_if_changed takes a record budget, and judging() reports whether a whole-work judgement is still in progress. So in the window I stop calling refresh() and just start the timer with a zero interval. Each timeout runs refresh_if_changed(kRecordsPerSlice), with 1000 records a slice. While check.judging() stays true, it sets the interval back to zero and restarts the timer itself, so the event loop gets a turn between slices. The sync step still updates the status text, which now carries the progress percentage. I could run the judgement on a worker thread, but the check touches the work and the list controls through screen.run, so slicing on the GUI thread is the simpler fit. The refreshing flag still keeps the sync step from restarting the timer in the middle of a slice.

Care is needed with the adaptive pause. A slice's elapsed time, or the time of the call that finishes a whole-work pass, says nothing about what an incremental judgement costs. So I record whether a whole judgement was running before the call. I only update the stored pause when the call judged, no whole judgement was running before it, and none is running after it. That value lives in a shared pause_after, so it survives the slicing intervals. A benchmark should open a big work, leave the window alone and check two things: the longest single event stays short, and the check's lines eventually cover every room, monster and item.